The evictor keeps the recall store's directory as a bare file descriptor and has to close it by hand in its destructor. Meanwhile the helper that opens the store directory is moving to the shared descriptor-owning type and retry helpers that the rest of the tools are adopting. The evictor should hold that directory the same way, with ownership in one place. It should open, check and use the store directory exactly as it does now: the scan at start, the per-extent cost lookup, and the per-round directory set. Nothing should leak and nothing should be closed twice.

Today Evictor keeps m_storeFd as an int that starts at -1. start() assigns it from tqtools::openStoreDir and treats a negative value, or a failing fstat, as failure, reporting errno in the detail text. The destructor calls stop() and then closes the descriptor if it is non-negative. openStoreDir is changing to return tqsys::UniqueFd, which is empty on failure and leaves errno set. The int member can no longer take that value directly. Even if it could, ownership would stay split between the opener and a manual close.

So I'm making the member a tqsys::UniqueFd in the header and dropping the explicit close from the destructor. The member's own destructor closes it. That runs after the destructor body, so after stop() returns, which keeps the current order of stopping first and closing the descriptor afterwards. Every place that passes the descriptor on now uses get(): fstat in start(), scanStoreUse, fstatat in costOf, and the ExtentDirs constructor in evictDown. ExtentDirs keeps an int m_storeFd and only borrows it, so I shouldn't hand over ownership there. The failure test becomes !valid() instead of a check for a negative value. errno still comes from the failed open or fstat, provided nothing between them touches it. The assignment from openStoreDir is a move, and any earlier descriptor is closed by the move. It is probably worth checking that start() can't run twice in a way that depends on the old descriptor.

Tests should pin down that a missing store directory, or one that is a symlink, still fails start() with the same errno and message. Eviction should still remove extents through the per-round directories and report costs from fstatat. Destroying an Evictor, whether started or not, must close the directory exactly once. A descriptor-count check around construction and destruction would catch leaks or double closes.